The race-setup tests still read and write the loose global variables: car_kind, difficulty, tick_timer, race_start_time and game_state. The game's shared state is being regrouped, with per-player settings moving under player and game-wide state moving under game. The race loader and the shared fixtures are moving over to those groupings, so these tests would no longer compile against the new state header. They need to follow the same layout and keep checking the same behaviour. That behaviour covers the player's car kind, top speeds by difficulty, resuming the tick with the race start time, and entering the race state.

Right now the race-setup tests set car_kind and difficulty as bare globals before calling World_LoadRace. They check tick_timer and race_start_time after a load, and after World_StartRace they compare game_state against STATE_RACE. World_LoadRace itself is moving to player.car_kind, player.difficulty, game.tick_timer and game.race_start_time, and World_StartRace to game.state. Its includes change from the app globals and random headers to core/state.h and core/random.h. The fixture's SetUp now resets the grouped fields (game.main_camera, game.tick_timer, player.car_kind, player.car_colour, player.difficulty, game.race_start_time, game.state), so the old global names probably no longer exist.

The fix for this file is mechanical. It includes core/state.h directly and writes each access through its group. car_kind and difficulty become player.car_kind and player.difficulty. tick_timer, race_start_time and game_state become game.tick_timer, game.race_start_time and game.state. I could rely on the fixture header pulling in the state header indirectly, but the test uses these names itself, so it should include what it uses. That matches how the autopilot test is adding core/state.h next to its race fixture. Keeping the old names as aliases or references to the grouped fields would also avoid touching the tests. But two spellings of the same state would linger, and the other call sites are already moving over.

None of the expectations change. With player.car_kind set to 3, the player's jeep still becomes "turbo" while the computer jeep at index 1 stays "jeep". The top-speed table over the three difficulties is unchanged, and so is the final 18 for the player's turbo. The clamp on car_kind in SetUpObject still bounds the index. The loader still disables and then re-enables the tick timer only when game.tick_timer is non-null. The fixture always creates one, so the timer test still sees enabled go from 0 to 1 and last_run equal to 1234.0.

World_LoadRace also now calls Race_Update with a camera view and passes the result to Race_PlayEffects. That does not change what these tests assert. The comment in the loader notes that no car can have finished right after setup, so no finish side effects should leak into the state checks here. It is worth keeping an eye on that if the StartRace test ever starts seeing a finished state. Other tests and tools that touch these globals need the same treatment, such as the race simulator, which uses player.score, race.player_laps and race.first_finisher. Anything else still using the old names needs a look.

The tests should keep pinning the same behaviour through the new names. The player's jeep takes the chosen kind and a computer jeep stays a jeep. Top speed is the base for the kind minus ai times (2 - difficulty). Loading resumes the tick with last_run and race_start_time both equal to the current time. A failed load still sets up the race, and StartRace leaves game.state at STATE_RACE even for a missing track.